In the grid tables, the fixed header rows and columns behave like ordinary cells today: the user can click and select them, which a string grid never allows. The reference tables (soil constants, earth-pressure and bearing-capacity factors, allowable stresses, C1/C2/Po) also have no column widths in their design, so their columns do not fit their text. Header cells should be inert yet still read in the same dark text as the rest. The reference tables should size each column to its widest text and the table to its columns, so every value is readable.

Right now resizeTable gives every new item the same flags, Qt::ItemIsEnabled | Qt::ItemIsSelectable. A cell counts as fixed when r < fixedRows or c < fixedCols, and the only difference for those cells is the kFixedCellColour background. So clicking a header row or column selects it, which is not how a string grid behaves. I will give fixed cells Qt::NoItemFlags and keep the enabled and selectable flags for the body cells only. The catch is painting. GridCellDelegate sets the pen from option.palette.color(QPalette::Text), and for a disabled item that resolves to the Disabled colour group, so headers would come out greyed. I will ask explicitly for the Active group, for both Text and HighlightedText, so fixed cells keep the same dark text as the body cells. That seems simpler than keeping the items enabled and blocking selection some other way.

The reference tables have no widths in their design, and fillGridTable always takes a grid or an explicit widths vector. I will add fitColumnsToContents. For each column it measures every item's text with the table font's horizontalAdvance, keeps the largest value, and adds 8 px to cover the 2 px text indent plus some air on the right. It then hands the widths to the existing setWidths with the flag set to true, which I expect makes the table as wide as its columns. I still need to check that setWidths really does that. Empty columns get 8 px, and a missing item is skipped. The header declaration goes next to fillGridTable.

To test this, the screenshot program should open each reference window the way its command does: soil constants, earth pressure, the bearing-factor pages, allowable stresses (normal and seismic) and C1/C2/Po. Then I check that no column clips its text and that fixed cells stay dark and cannot be selected.